When an XMODEM transfer with Pocketforge fails, the user sees only a fixed phrase such as "ファイルオープンに失敗しました" or "リトライしましたがダメでした". The phrase does not name the file, the system's reason, or what the peer did. Failures should carry that cause in the user's words so it can be shown after the message. A receive the target refuses because of its data should also be reported as its own kind of failure.

Today CommXModemException simply inherits CommException's constructors, and XFileOpenError and XRetryOver take no arguments. Every failure therefore carries only its class text. The engine also misreports one case: a block refused more than kSendErrorLimit times currently raises CommXModemTimeout, although the peer was not silent. Later, the cause strings name six refusals. I want the timeout reserved for a silent peer, and that case to become XRetryOver with a cause. I keep the fixed message as the exception's message and add a separate cause string, read through Cause(). Callers can then show the cause after their own text, and the class text stays stable for anyone matching on it. Folding the cause into what() would change it instead.

The cause defaults to empty on XFileOpenError and XRetryOver, so existing callers still compile. XDataRejected requires a cause, because it only arises from a target's stated refusal. The constructors go in the out-of-line file beside the others. The engine header's error docs need updating too. A test should check that each failure path gives the right class and a non-empty Cause(), that a refused block is no longer a timeout, and that XUserBreak still has an empty cause.